On a full disk, or when the process hits its file-size limit, saving a profile or the settings file can leave it empty or damaged. The old file should stay as it was when a save fails, and the connection log should say which file failed and why.

SaveWhole writes through QSaveFile inline: open, write, commit, and log CannotWrite plus errorString on failure. SettingsStore::Write has its own copy of that sequence but returns a bare bool, so SettingsController::ReportNotSaved can only name the file, never the reason. This open/write/commit sequence is probably not catching every short or failed write. I'd rather fix it once than patch two copies. I'll put it in a shared files::SaveWholeFile that returns the error text, or nothing on success. SaveWhole then keeps the same CannotWrite prefix and appends that text. SettingsStore::Write returns the reason too, including "the file is missing" and open errors.

ReportNotSaved takes an optional reason. It still writes one log line only and adds ": why" when there is one. The tests should cover both a full tmpfs and a file-size limit, skipped where that can't be set up. For profiles: after add, delete and save fail, the bytes are unchanged, ProfileCount stays 10, and each of the three log lines carries the path and a reason. For settings: 1.dat is unchanged, RB3 stays checked, and the log has exactly one not-saved line.